The value-routine test vectors can only describe hosts that mask every x87 exception and hold no exception flags of their own. The reader rejects any control word with an unmasked exception, and there is no way to state which sticky flags the host already has set. Real hosts, such as run-time libraries that unmask invalid, zero-divide and overflow, call these routines in that state. We want vectors that can describe such hosts, so the driver can check two things: flags a routine leaves behind must not trap in the host, and the host's own flags must survive the call.

Today readVectors expects exactly five fields per line: VARID CONTROLWORD MXCSR RAWHEX SCALERHEX. It refuses a control word unless all six exception-mask bits (0x3F) are set. The comment gives the reason: an unmasked exception would trap in the driver rather than test the routine. That rule keeps the driver simple, but it also stops us from exercising the case we care about. The driver's call path is being taught to tell "the routine returned, then the driver's next waiting x87 instruction trapped" apart from a fault inside the routine. Once that split exists, an unmasked control word no longer makes a vector meaningless. It makes it a sharper test.

So I drop the mask requirement on the control word and keep only the 4-hex-digit check. I add a new field, STATUSFLAGS, after CONTROLWORD, giving six fields in all. The flags are the host's sticky exception bits, status word bits 0–5. Two checks apply to them. They must fit in 0x3F, and every one of them must be masked by the control word, tested as statusFlags & ~controlWord == 0. If the host already held an unmasked pending flag, its own next waiting instruction would trap before the call, and that tests nothing about the routine.

I put the field next to the control word rather than at the end of the line. The two are read together, and the result line echoes the vector in input order. For the flags I keep the same 4-digit width as the control word.

The MXCSR rule stays as it is. All six mask bits (0x1F80) must be set and the value must fit in 16 bits. The routines run no SSE instruction that could raise an exception, so allowing unmasked SSE states would only widen the input space without testing anything. I say so in a comment so the asymmetry with the x87 side reads as deliberate. Every later field index shifts by one: MXCSR to 3, RAWHEX to 4, SCALERHEX to 5. The error messages must name the shifted word, or a bad scaler would be reported with the raw value's text.

resultLine has to print the flags after the control word, as %04x. The line generator and parseResult on the other side read this format, so they must agree on the order. I should check that the 160-byte buffer still holds the longer line. It gains five characters and is still well under the limit. The Vector struct needs the new statusFlags member. The header comment on readVectors should list the new field order.

Tests should cover several cases. A line with five fields must now fail with the six-field message. A control word like 0x0240, with everything unmasked, must be accepted. Flags of 0x0020 under control word 0x0372 must be accepted, because 0x0372 masks inexact. Flags above 0x3F must be rejected. The host states being added to the generator should round-trip through readVectors and resultLine unchanged: the unmasked control words with masked inexact, underflow or denormal flags, and the all-masked state with every flag set.